The fake device enumerator accepts endpoint notification callbacks but never calls them. When a test adds or removes devices, renames them, or changes the default device through the shared endpoint state, any registered IMMNotificationClient hears nothing. Code under test that reacts to device changes therefore cannot be exercised against the fake. The enumerator should notice these changes and tell registered clients, the way the real one would. Unregistering must keep working: S_OK for a known client, E_NOTFOUND otherwise. No callback may arrive once a client is unregistered or the enumerator is gone.

Today TFakeEnumerator keeps a mutex-guarded vector of ComPtr<IMMNotificationClient>. Register appends to it and Unregister erases the first match or returns E_NOTFOUND. Only Unregister reads the list, so clients are only held, never notified. The shared EndpointState carries a Generation counter that advances on changes to the device list, names or default. Nobody consumes it, and every writer has to remember to bump it.

I want the client list and the work of noticing changes in one place: a TEndpointWatch built from the same TEndpointStore. The enumerator then just forwards Register and Unregister to it and keeps its E_POINTER and E_NOTFOUND results. My plan is for the watch to find changes by comparing what it last saw against the current state, not by trusting a counter. That would let me drop Generation. Removing it shrinks the header so Devices sits at offset 44 instead of 48, and kStateVersion moves from 1 to 2 so a mismatched layout is caught. Other readers and writers of Generation probably exist and still need a look.

The watch is held by shared_ptr. It probably runs on its own thread or timer and may outlive the enumerator through another reference. So the enumerator's destructor calls Stop explicitly rather than relying on the last release. Edge cases include a client unregistering itself from inside a callback, which the watch's locking must not deadlock on, and a client registered twice. Tests should pin down that a default change, a device removal and a rename each reach a registered client. They should also check that no callback follows Unregister or enumerator destruction, and that unknown clients still get E_NOTFOUND.